After each move the board finds its groups again only from the column before the first changed one, keeping a lot of saved per-colour state so it can resume there. That bookkeeping is large and intricate, and hard to trust or maintain. A cell can even start an old group of one colour and a new group of another during a regroup. I want grouping to be simple and plainly correct: every move, and every change of the ignored colour, should yield the same moves, colours and stone counts as grouping the board fresh, in sweep order, while keeping the board's state small.

Today the board keeps each colour's groups apart. There is a per-colour array of Group records sized kMaxGroups, and a count per colour. A move is a 16-bit value with the colour in the high byte and the group's index in the low byte. To resume grouping partway through, the board also keeps takenBefore_, a full Words array per colour per word, and reachThrough_, one past the furthest column reached by the groups up to each word. FirstWordToRegroup picks the word to restart from. DropGroupsFrom pops the groups starting at or after it and clears their bits in firsts_. Then GroupColor resumes from the saved state. IgnoreColor already gives up on all of this: it zeroes every count and firsts_ and calls Regroup(0).

The problem is the weight and fragility of the incremental path. takenBefore_ is kColors times (kMaxWords + 1) Words, far bigger than the board itself. The ordering rules are subtle: Regroup has to drop every colour's groups before any colour adds new ones, because one cell may start an old group of one colour and a new one of another. FirstWordToRegroup even carries two nearly identical comments, a sign of how hard its reasoning is to pin down. I would rather pay for a full sweep and get rid of the whole class of resume bugs.

So Regroup will take no argument. It resets a single groupCount_, clears firsts_, and runs GroupColor(color) for each colour that is not ignored. Everything else is then found by ListMovesInSweepOrder. The groups of all colours go into one groups_ array, and each Group records its own color in place of lastColumn, which only fed the reach bookkeeping. A move then becomes just the index of its group in that array. ColorIdOfMove, StonesOfMove and MoveAt all read through RootOfMove, and GroupOfMove, the colour byte, AddGroup, DropGroupsFrom, FirstWordToRegroup, takenBefore_ and reachThrough_ all go. Since firsts_ is cleared on every regroup, each cell starts at most one group, so the old-and-new clash cannot arise. groupAt_ can then hold a group index directly rather than a move.

Sizing needs care. Every group has at least two stones, so kMaxColumns * kMaxRows / 2 bounds the groups of all colours together, and one shared array of that size is enough. I plan to make moves_ and groupAt_ 8-bit. That only holds if indices below kMaxColumns * kMaxRows / 2 fit in a byte, so I need to check those constants or add a static_assert. Otherwise the types stay wider.

Other code has to follow. Play presumably calls Regroup with the first changed column, and Load probably calls it too; both must call the new form. GroupColor must stop reading and writing the saved taken and reach state and simply append to groups_. ListMovesInSweepOrder has to walk firsts_ and write group indices from groupAt_ into moves_, using groupCount_ rather than the per-colour counts.

A test should play random sequences of moves on boards of several sizes and colour counts. After each step, the list of moves (column, height, stones) and each ColorIdOfMove should equal those of a freshly loaded copy of the same position, in the same sweep order. It should also cover IgnoreColor switching between colours, to check that the ignored colour's groups never appear. It should include a board filled with pairs, to reach the largest group count.